The main window's member pointers still carry form-style names such as StandardNotation1, Sair1, Sobre1, Song1, Splitter2 and Button2. These say nothing about what each control is for, and several are Portuguese. That makes the window code hard to read next to the descriptively named members around them, like fileMenu_ and languageItems_. Give these members clear, consistent names. Nothing the user sees should change, including the object names that settings or lookups may depend on.

Today TForm1 mixes two naming styles. Some members, such as fileMenu_, helpMenu_, midiOutputMenu_ and languageItems_, follow the trailing-underscore convention. The actions and splitters keep names like StandardNotation1, Quit1, HowToRead1 and Sobre1, and those names don't say what they do. In SetLanguage and RetranslateUi I have to remember that Sair1 is "关闭" and Sobre1 is "关于". I'm renaming them to standardNotationItem_, songItem_, closeItem_, quitItem_, howToReadItem_ and aboutItem_. In the window's header and build code the splitters become mainSplitter_ and leftSplitter_, and the hidden button becomes clearButton_.

I'm keeping the strings passed to Named() exactly as they are, for example "StandardNotation1" and "Splitter2". Object names may be used by findChild lookups, saved splitter state or style sheets, and renaming those would risk changing behaviour. That probably needs a look before anyone ever touches them. In the header I'll put the object name in a comment beside each member, so the mapping stays easy to find.

The job is purely mechanical. Every use has to change together: the member declarations, BuildMenus, BuildLeftColumn, BuildMainArea, the constructor's QSignalBlocker block, SetLanguage and RetranslateUi. The tuning controller members get the same treatment, e.g. tuningButton_ and capoBox_. The compiler will catch any use I miss. I still need to search for any remaining references to the old identifiers, in other files too. There is nothing new to test. The existing checks that menu texts retranslate, and that the notation item follows the language until the user chooses one, should pass unchanged. Any test that finds widgets by object name should also keep working.